The server-list parser has no upper bound on how many servers a list may hold or on how long a single text may be. A hostile or broken list can therefore cost far more memory than its document's size. I want a cap on the server count and on every text, whether element content or attribute value, and whether or not it sits inside a server. Exceeding either cap should make the whole document unusable, with no servers kept. The refusal should log a line that names the reason, the element and the byte count.

Today parse_server_list walks the document and appends one ServerEnt per usable server element. As far as I can tell it keeps each name, raw_name attribute and other text as a full copy. Nothing stops a document of many small server elements from producing a huge vector. Copies of long texts also add up, even when the text is not one the parser wants, like a motd at list level. I want to put limits on the parser itself, max_servers and max_text_bytes, rather than a size cap on the whole document. A document cap would either reject legitimate large lists or still allow the multiplication. Going past either limit returns 3, the same failure code as a malformed document, and leaves out empty. It logs "too many servers [more than N]" or "text too long [element] N bytes". These messages probably also need to pass through the loggable cleaning so the texts stay tame.

The edges matter. A count or length exactly at the cap must still parse. One more must fail. An over-long attribute should be reported under its element's name, so raw_name on name logs "[name]". Text outside any server counts too, so the check has to sit where all texts are read, not just in server fields. For the server count, an empty <server/> past the cap should fail even though it would not be a usable server, which means counting elements rather than accepted entries.

The test should be table-driven. It should cover servers at the cap, and one past it with empty server elements. It should cover name content, and the raw_name attribute, at and one byte past max_text_bytes. It should also cover a list-level motd past the cap. Each case checks the return code and out.size(), and where there is one, checks the logged line through zun_test::LogLines.